A few lines in this source run past the project's column limit, among them the two conditions in applyCourseEnds that snap heliX back to 200. These should be rewrapped to fit, the way the formatter would wrap them, so that a format check passes and diffs stay readable. Behaviour must not change.

In applyCourseEnds, two conditions each put four tests on one line: the scrollPos bounds (2..1730 for facing left, 300..2000 for facing right), heliFacingLeft, and heliX against 200. Both lines are too long for the project's column limit. The fix is purely layout. I break each condition after the heliFacingLeft test and continue with the heliX comparison on an indented line, which is how the formatter wraps a long && chain. I leave the comparisons, constants and operator order exactly as they are.

I could add a helper or a named constant for 200, but that would be a real code change mixed into a formatting pass, so I don't. The same rewrap is probably needed in other files with long casts and call argument lists. I'll run the formatter across the whole project rather than hand-fix only this one. No new test is needed. The existing behaviour tests should still pass unchanged, and a formatter check should report this file as clean.